Every processBlock refreshes the parameter snapshot by walking all parameters and comparing each one's normalised value with the source the snapshot last held. With small host blocks this cost is paid again and again even when nothing has moved. The refresh should cost almost nothing when no parameter has been set since the last block. It must also never miss a value the host sets, whether one parameter changes, several change at once, or one is set back to a value it had before.

Right now refreshParameterSnapshot loops over every parameter on each block. It compares each normalised value against snapshotSources and converts again only the ones that differ. The loop itself runs every time, and short blocks make that a steady cost. I want a single cheap check up front. Each ExactFloatParameter gets a pointer to a shared atomic counter, and setValue bumps it with a release increment after storing the value. The processor holds parameterChanges and parameterChangesSeen. It wires the counter into each parameter in the constructor, before the parameters are shared, and refresh loads the count with acquire ordering and returns early if the count is unchanged. A count read this way comes with the values stored before it, so the per-parameter comparison that follows still sees them. I keep that comparison. It is what tells which values to convert again, and it quietly handles a set that leaves a value where it was.

A per-parameter dirty flag was another option. One counter is simpler, and the reader needs only one load. The counter can wrap around, but it is only ever compared for equality against the last count seen, so that probably does no harm. The test should set values one at a time and several over successive blocks, including air set to 0.25 twice. After each set, and again after a block with no change, the snapshot must equal the plain value converted from the normalised one. At the end, every touched parameter's snapshot must match its current value.